Once the voice bank's output is disconnected, as when a device is unplugged, every buffer and the device keep answering NoDriver for the rest of their life. There is no way to say that an output device is present again. Real systems let an open device's buffers work again after a device is plugged back in. We need a public `reconnect()` on the bank that simulates this. From their next call, the buffers should answer normally again. Their samples should be kept and every voice should be stopped. A closed bank should still answer InvalidCall.

Today `VoiceBank::availability()` is const. It returns InvalidCall once `closed_` is set and NoDriver while `disconnected_` is set. `disconnect()` sets `disconnected_`, but nothing ever clears it, so a disconnected bank stays dead. Every entry point routes through `availability()`. That includes `admit`, `VoiceBuffer::refusal`, `getStatus` and `duplicateSoundBuffer`, so that is where recovery has to show up.

I want `reconnect()` only to note that an output appeared, probably by setting the atomic `outputAdded_`. The bank picks that up lazily inside `availability()` on the next call. This matches "from their next call". It also avoids touching `disconnected_` directly from whatever thread announces the device. I prefer it to flipping the state inside `reconnect()` itself. When `disconnected_` is set, I exchange the flag away. If there is an optional `reconnect_` callback, it gets to reopen the output, and the bank only comes back if the callback succeeds. If it fails, the flag has already been consumed and the bank stays NoDriver until the next `reconnect()`. That seems right for a device that refuses to reopen. The closed check still comes first, and `close()` now also drops `reconnect_` along with the guard and hooks.

Because `availability()` now has a side effect, it can no longer be const. `admit` therefore takes a non-const bank. Several callers currently call `availability()` twice, once to test and once to return. A second evaluation could disagree with the first, so each caller needs to hold the result in a local and use that. Voices are presumably already stopped by `disconnect()`, and samples live in the slots, so those should survive without extra work. That still needs a look.

One edge case needs checking. Because `disconnected_` is tested first, a `reconnect()` made while connected leaves the flag pending. A later `disconnect()` would then be undone on the very next call. I should check whether `disconnect()` should clear `outputAdded_`. Tests should pin down the following. After disconnect and reconnect, the next call answers Ok, the status is not playing, and the data is intact. A failing reconnect callback keeps NoDriver. A closed bank still answers InvalidCall. A reconnect before a disconnect does not cancel that disconnect.